When the password typed into the data link dialog cannot be protected, OK still closes the dialog and the connection comes back with an empty password. The password is lost without a word. OK should instead keep the dialog open and tell the user why, and the caller's connection should stay unchanged.

Today `connectionString()` calls `Protect::protect(m_password->text())` without asking for an error. When the key cannot be used, that call returns empty text, and the code writes an empty Password item anyway. `DataLinks::run` returns true as soon as the dialog is accepted, or as soon as the hook says so, so the caller takes a connection that has quietly lost its password. I'll give `connectionString` an optional `QString *error` that it clears first. When sealing fails, it fills the error and leaves the Password item out. An unchanged password keeps its stored protected form and never reaches `protect`.

I'll override `accept()` to call that, and when the error is set, show the message and return without closing. The message text lives in a static `passwordNotKeptText(why)`, so that `DataLinks::run` can use the same wording. `accept()` alone is not enough, because the test hook returns true without ever going through it. So `run` has to check the error too and return false.

A test should make the key unusable and type a password. It should then check:
- the error names the cause (it mentions 0600);
- the returned text does not contain the typed password;
- after `accept()` the dialog stays visible with a Rejected result, and exactly one message starts with the fixed sentence;
- with a hook, `promptEdit` leaves the connection text as it was, `promptNew` fails, and each of these prompts gives one more message.